Papers that state a finished school year do not agree on who finished it. The conclusion certificate checks the year from the grades and the class council's approval, but it ignores the situation typed on the pupil's transcript year and a year with grades still missing. The declaration of conclusion checks nothing and is issued even to a retained or transferred pupil. A transfer declaration for an earlier year cannot tell whether that year retained the pupil. Every paper that certifies a year or grants the next série should judge the year the same way. When a pupil asked for by RGM is refused, the message should say why.

Today readCertificates builds its own CardClasses, reads the class council's column into its roster read, and for each pupil calls yearOutcome and passedYear. A pupil who fails that test is skipped when a série or class is printed. Asked for by RGM, he gets certificateLeftMessage or certificateRetainedMessage. readDeclarations runs no such check: for Declaration::Conclusao it appends every pupil, even one who has left. For a transfer it appends the same five fields whatever the year decided. So the declaration of conclusion and the certificate can disagree about one pupil, and neither looks at the situation stored in UXADOUT (OUTSITALU) or at grades still missing.

The academic side is gaining a yearConclusion that weighs the stored situation, the grade outcome and whether grades are missing. It also gains a YearConclusions reader that loads the scope's transcript situations once and the classes on first use. I want both papers to go through that one judgement, not a second copy of the yearOutcome call in readDeclarations. I put the filtering in one helper, concludedPupils, in this file. It keeps the concluded pupils. For a série or class choice it drops the rest silently. For Choice::Rgm it stops with a reason chosen by the conclusion kind: retained, left, grades missing, or a stored situation that does not conclude. The paper's name is a parameter, so the same sentences serve "certificado de conclusão" and "declaração de conclusão". certificateRetainedMessage and certificateLeftMessage keep their exact text by delegating to the shared builders. The new grades-missing and stored-situation messages, plus a conclusionPaper helper, sit outside the anonymous namespace, probably so the interface can word the same refusals. The stored-situation message spells out R, T and C in words and leaves any other letter bare.

The roster reads must ask for YearConclusions::councilColumn() instead of a local kCouncil, in both the declaration and the certificate reads. Otherwise conclusionOf would see no council approval.

For transfers, the paper needs to know whether the year retained the pupil, so each appended pupil carries year.retained(). I only ask conclusionOf when isTransfer(kind) and not anoAtual. A transfer in the current year has no decided year, and a default YearConclusion then gives the flag. The struct that receives these fields and the document that prints the next série need the new member. That lives elsewhere and still needs a look. The attendance rule for pupils who left stays as it is.

In the certificate, the exclusion of pupils typed "T" from a whole série must come before the conclusion filter. Otherwise a transferred pupil in a série run could be judged first, so I do it with removeIf on the list first. A pupil whose class cannot be found still fails the run with the database's text, as before. The rest of the certificate loop no longer needs CardClasses.

Tests should pin down several things. A declaration of conclusion asked for by RGM for a retained pupil is refused with the retained wording and the declaration's name, and the same pupil is passed over in a série run. A pupil with missing grades is refused with the grades-missing sentence. A stored "T" or "R" on the transcript is refused with the stored-situation sentence, the letter and its words. A council-approved pupil gets both papers. The certificate messages keep their old text. A previous-year transfer declaration carries the retained flag only when the year retained the pupil.